Money formatting is slower than it needs to be. Every amount formatted through the wide money formatter, and through the multibyte entry points that sit on top of it, pays for the full formatted-output machinery to print its digits. It also zero-fills a whole scratch text and allocates heap storage for each directive's text, even though amounts are nearly always short. I want this path cheaper for ordinary amounts. The output must stay exactly as it is: the same rounded digits, the same NaN and infinity handling, the same failure on amounts that are too long, and the same errors.

Today `round_dval` prints the magnitude with `snprintf` and "%.6f", or the literal "0.000000" for NaN. It then finds the '.' with `strchr` and splits the text into the whole part and the fraction. Infinity has already returned false, and anything longer than `working_limit` returns false too. `Working` zero-initialises its whole `text[working_limit + 1]` array every time it is constructed. `format_directive`, and the loop in `gl_wcsfmon1` that calls it, build each directive's text in a plain `HostVec<gl_wchar>`. It probably spills to the heap for anything but tiny texts, so most amounts cost at least one allocation.

For the digits I want `std::to_chars` with `chars_format::fixed` and precision 6. It produces the correctly rounded fixed text that "%.6f" gives in the C locale. It always writes '.', which is what the `strchr` lookup expects. It does not null-terminate, so I pass an end one byte short of the buffer and write the terminator at `printed.ptr` myself. If `to_chars` reports an error because the buffer is too small, I return false. Such a value would also have failed the `n > working_limit` check before, so rejecting it changes nothing visible. NaN keeps its `snprintf` branch, because `to_chars` would spell it "nan", not zeros. I keep the existing length check after both branches.

For `Working`, the comment needs to hold: `put` keeps the text terminated after each character, so only `text[0]` needs clearing in a constructor. Before relying on that, I still need to check the overflow path in `put` and every reader of `text`, to be sure none looks past `length` plus the terminator. For the directive text I add a `MoneyText` alias, `HostVec<gl_wchar, 128>`. It assumes `HostVec` accepts an inline-capacity argument, which I need to confirm. It replaces the type of `format_directive`'s out parameter, the `assembled` buffer inside it, and the local in `gl_wcsfmon1`. Longer texts should still spill to the heap as before, and `push` still reports failure the same way.

Tests should compare output before and after on rounding boundaries such as values ending in 5 at the seventh decimal, large magnitudes near `working_limit`, and values well past it, which must still fail. They should also cover NaN, infinity, zero, and a precision that rounds into the whole part. A directive wide or padded enough to push its text past 128 characters should check the spill path, and an empty or failing format should check that the scratch text is read correctly.